Folders can only be opened through File > Open folder… and File > Recent folders. Files and folders dragged onto the main window, or named on the program's command line, should open as well. They should go through the same questions as any other open, so that a file manager or a shell can hand work straight to the program.

FolderActions already has an openPaths(paths, pattern). It lists the items, gives up if the listing is empty or if the host refuses to drop unsaved edits, and then loads. The header's pattern() comment already says dropped folders use the last pattern, so a drop needs only a one-argument openPaths that passes pattern_. The main form can wire that to a new drop handler. The handler has to take the drop even over a cell's open editor or the memo's viewport, so a file manager's text payload is not typed into a box. The comment in list() about several items coming in no order should now speak of dropped things generally, not just folders.

The command line differs from a drop in one way: at start no variables file is loaded, so without a schema the tables would hold nothing but paths. openCommandLine therefore loads host_.variablesPath() first when that path is an existing file, then behaves as a drop. Tests should pin down a folder drop listing its matching files in path order and setting the opened root and recent list. A drop on an editor should ask the discard question once. An empty folder should give the "No file below … matches" message and leave things unchanged.